All sources sit in one flat directory and include each other by bare file name, such as "text_rules.hpp". As text handling, format parsers, the model and reading grow, it is hard to see which part a header belongs to. I want the code grouped by area (text, formats, model, reading, parallel work) and every include written with its area in the path. Tests and fuzz targets must build against the new layout. Files that get touched should also match the project's formatter, so whitespace noise does not show up in later reviews.

This test file includes the text rules header by its bare name and then tests trimming, number and count parsing, file stems and reading text files. Nothing in its assertions needs to change. The one real problem is the include line. Once the text rules code lives in a text area, next to the file-input code, a bare "text_rules.hpp" only resolves if every directory is on the include path. That would defeat the point of grouping, so the include becomes "text/text_rules.hpp".

I could leave the header path flat and add each new subdirectory to the compiler's include directories. That keeps the source lines unchanged, but it hides where a header lives and lets two headers with the same name in different areas collide. Area-qualified paths, resolved from the source root, avoid both problems. The other tests and the fuzz target take the same approach: "formats/parser_short.hpp", "model/textgrid.hpp" and "text/text_rules.hpp", with "read/read.hpp" in place of the old "lib.hpp". The build configuration still needs a look, so that the source root is on the include path for the library, the tests and the fuzzers, and so that the moved .cpp files are listed under their new paths.

While the file is open, I also run the formatter over it, because several hand-wrapped initializer lists do not match what the formatter produces. One list is the table of seventeen White_Space strings from "\t" to "\u3000", which becomes two aligned rows. Others are the not_spaces list, the long RealCase and CountCase value lists in the INSTANTIATE_TEST_SUITE_P calls, and the column alignment of the invalid-UTF-8 table and of the trailing comments in the malformed UTF-16 cases. These are whitespace and line-break changes only. I check that every element stays present and in order. For example, the RealCase list still runs from "0" through "-0", "0.1", "1e400", "-1e400", "1e-400", "-1e-400" and "4.9e-324" in that sequence, and CountCase still ends with "1e3" and "3 4". Dropping or reordering an entry while rewrapping would silently change what the suite covers.

The byte-string tables need extra care. Strings like "\xE0\x80\xAF" and std::string("\xFE\xFF\x00h\x00", 5) depend on exact escapes and explicit lengths. The formatter only moves the padding between entries, but I read them again to be sure no escape or length argument changes. The one-line fuzzer call to decode_text also gets rewrapped there. That is also harmless and keeps formatting consistent across the tree.

The other test source has the same include problem. Its includes also get sorted by path, so "test_files.hpp" lands among the area-qualified headers. That file stays a local test helper with a bare name, which is fine because it sits next to the tests.

For testing, the suite itself is the check. It has to compile with only area-qualified includes, and every existing case, including the parameterized real and count cases, must still run and pass with the same counts as before. No new behaviour needs pinning down. What matters is that the move does not lose a test or change an expectation, and that the fuzz target still builds.